The group and broadcast handlers in HalvardDialog each repeat the same setup by hand. Each turns off the other two mode buttons, fixes the receiver ID text, disables the receiver field, clears its label and relabels the sender field. The two copies can drift apart when one is edited and the other is not. I want this shared behaviour to live in one place, so that both modes keep acting the same way. Nothing visible to the user should change.

Today OnGroupSelected and OnBroadcastSelected are near copies of each other. Both clear two radio buttons and set receiverId_ to a fixed value ("000000" for group, "FFFFFF" for broadcast). Both disable receiverId_, blank receiverLabel_, and set senderLabel_ ("Group Address" or "Source Node ID"). Only the two buttons turned off and the two strings differ. I'll pull this into one private member in the dialog's header that takes the two buttons to clear, the receiver text and the sender label, and reduce each handler to one call. The comment that sits above the group handler explains that setting the receiver text raises its text event even when the text is unchanged, which re-checks the receiver and rebuilds the frame. That comment moves to the helper, since the remark applies to both modes. Point-to-point stays separate because it does not fix or disable the receiver.

I'm passing the buttons to turn off rather than the button being selected. That keeps the helper free of any lookup over the three modes and keeps each handler explicit. The order of calls must stay the same: the text event fires from SetValue before Disable, so any downstream handling sees the field in the same state as now. A test, or a quick manual check, should confirm that choosing group, then broadcast, then group again leaves exactly one button selected each time. It should also confirm the receiver field is disabled and shows the right fixed ID, the sender label matches each mode, and the frame is rebuilt every time.